Picking a file to open currently accepts whatever the dialog returns. If the path is a FIFO, the program blocks until another program writes to it. A folder or device is also accepted. The open dialog should reject anything that is not a regular file, and should reject the program's own open database or its side files, such as the write-ahead log. Each refusal should show an error.

Messages::openFileName passes along whatever runFileDialog returns, with no checks. Callers then read that path as a file. A FIFO makes the read hang until some other program writes. Opening and then closing one of our own database files beside the engine drops its locks when the descriptor closes. The save side already uses filedialog::isDatabaseFile to cover the database, its log, index, journal and lock files, so I reuse it. Next to it I add a helper in filedialog that returns a human-readable reason, or an empty string when the file can be read. It tests QFileInfo::isFile first, which also turns away folders and dangling links, and then calls isDatabaseFile. openFileName calls showError with that reason and returns an empty string, the same result as a cancel, so callers need no changes. An empty choice skips the check.

Tests: a FIFO, a directory, the open database and its "-wal" file must each return an empty string and record an Error message. A regular csv must pass through. The existing messages test fed "/x/a.qss", which does not exist, so it now has to create a real file in a temporary dir.